Several test files each carry their own private copy of a small helper that writes a key/value pair into the store's settings table. The backup-service tests and the POS view tests both define an identical function in an anonymous namespace. The copies can drift apart, and every new test that needs to seed a setting has to copy the helper again. The settings-writing helper should live in one place that every test using the shared test store can reach. The existing tests should keep behaving exactly as they do now.

Right now the backup-service test file has a free function, set_setting, in its anonymous namespace. It opens a session through get_db_session and runs an INSERT OR REPLACE into the settings table with the key and value bound. The POS view test file has the same function, body for body. Both are used to seed things like store_name, store_gstin, store_phone and receipt_printer_width before the code under test reads them. Next to set_setting, the backup file keeps a read-side helper, setting, that goes through read_settings. That one is specific to how these tests check results, so it can stay where it is.

The problem is duplication. Both files already depend on TestStore, the shared fixture that sets up the store database. Writing a setting is a store-level action that any test built on that fixture may want. So the natural home is a static member of TestStore, with the same signature, const char* key and a QString value, and the same SQL body. Keeping the statement text exactly as it is means no test's behaviour changes: INSERT OR REPLACE still overwrites an existing key, which restore_brings_back_the_settings_and_can_be_undone relies on when it sets store_name twice.

I considered making set_setting a non-static method called through m_store. But the helper does not touch any per-instance state. It goes through the global session, as before. A static call such as TestStore::set_setting keeps the call sites simple and works from code that has no fixture pointer at hand. I also thought about putting it in the store probe helpers. Those are read-side queries, though, and writes belong with the fixture that owns the database.

While tidying the POS view tests I am also dropping the when_shown template from that file's anonymous namespace. It queued a lambda with QTimer::singleShot and acted on QApplication::activeModalWidget cast to the dialog type. As far as I can tell that file no longer calls it, since dialogs appear to be answered through m_bed->dialogs, but I will check for remaining uses before deleting it. The other files in the same tree are being reworked separately: the sales controller's customer paging and the catalogue index tests' random-text pieces. This helper move does not depend on them.

There are a few edge cases. Some call sites pass values with surrounding whitespace, such as the GSTIN with spaces around it in catalogue_discount_and_tax_make_the_line_total. The helper must store the value verbatim and not trim it, because that test is probably checking that the view trims. One call writes store_phone after a restore and then closes the Database. The helper has to keep going through get_db_session, so the write lands in the restored store rather than in a stale connection. Keeping the body identical preserves both behaviours.

Every call site changes from set_setting to TestStore::set_setting in both test files. The header for TestStore needs the static declaration, and test_store.h has to be included wherever the helper is used. Both files already rely on TestStore, so that include is probably in place. No new test is strictly needed, because the existing ones cover the helper through every seeded setting. The backup tests in particular already read the value back with setting and assert on it, which pins down that the shared helper writes and overwrites exactly as the local copies did.